Pages rendered to PNG always come out as 8-bit greyscale. Every pixel is collapsed to its grey value, so a page that uses colour loses it in the saved image. Such pages should be written as 8-bit RGB PNGs that keep their red, green and blue values. The resolution metadata and the existing size and pixel-count limits must still apply. Callers that only ever produce grey pages should see no difference and should not need any edits. Grey output should stay as compact as it is now, so colour should be used only when a page actually needs it.

Right now WriteGreyPng checks the side lengths against kMaxPngSide and the pixel count against kMaxPngPixels. It then hands off to EncodeGreyPng, which sets up libpng and paints the page in bands into a QImage. Encode sets the IHDR to PNG_COLOR_TYPE_GRAY at bit depth 8. For each band row it fills a one-byte-per-pixel buffer with qGray of each QRgb and passes it to png_write_row. Colour is lost at that conversion step. The band image itself already holds full RGB, so nothing upstream needs to change.

I am going to add a `colour` flag and pass it all the way down. In the header it defaults to false, so existing callers keep getting grey output without touching them. I could have added a separate WriteColourPng, but that would copy the limit checks, the error plumbing and the libpng setup. The difference is only the colour type and how a row is packed, so one flag is the smaller change. I am leaving the function names as they are, even though "Grey" is now slightly misleading, to keep call sites stable. The header comment will explain the flag.

The Encoding struct gets a `colour` member, and Encode picks PNG_COLOR_TYPE_RGB or PNG_COLOR_TYPE_GRAY from it. In colour mode each pixel writes qRed, qGreen and qBlue into row[3x], row[3x+1] and row[3x+2]. Grey mode keeps the existing qGray loop. Encoding is built by aggregate initialisation in EncodeGreyPng, so that brace list has to follow the member order; the new member goes last and is appended to it. Encode holds no object with a destructor because libpng may longjmp out of it, and a plain bool keeps that true.

The row buffer has to grow to three bytes per pixel in colour. I size it as size_t(width) times 3. The multiplication happens in size_t, so at kMaxPngSide of 1,000,000 that is only three million bytes and cannot overflow. The band memory estimate already assumes four bytes per pixel, so the band sizing stays correct and I leave it alone. The pHYs chunk, the filter choice and the error and write-failure handling all stay the same in both modes.

Alpha is not written. An RGB PNG has no alpha channel, and the grey path already ignores alpha, so the behaviour matches. If any caller paints translucent pixels, both paths just take the stored channel values. I am not adding a palette or any automatic detection of whether a page is all grey. Choosing colour is left to the caller, which should probably pass true only for pages that are not all grey. Which callers those are still needs a look, and that wiring is a separate step.

Tests should pin down both modes. With the default, the IHDR should still say greyscale at depth 8, and pixel values should match qGray of the painted colours. With colour set, the IHDR colour type should be RGB and a pure red, green or blue pixel should decode to exactly those channel values. That includes the last column, to catch any off-by-one in the 3x indexing. The pHYs density should be identical in both modes. The side-length and pixel-count errors should still fire when colour is true.